The scan-file tests check that each file, including broken and lenient ones, loads into a frame the viewer can draw. They never check what a PLY export of that frame contains. A saved PLY should hold exactly the points that the measured surface counts as valid, and every coordinate in it should be finite. Otherwise other tools that read the PLY get stray or non-finite vertices.

Right now the loop over the sample and broken files loads each one into a ScanFrameStore and asserts that drawableFrameFault finds nothing. Then, except for .ptv and lenient files, it saves the capture again and compares the bytes. The PLY writer, savePlyFile from data/ply_file.h, is never exercised against these awkward inputs. A frame with NaN or infinite points, or with points the surface measure drops, could still put them into the vertex list. I want the test to tie the PLY's vertex count to store.measureSurface().validCount and to check that no coordinate is NaN or infinite.

I'll save into the temp dir and read the file back. I take the count from the text after "vertex " up to the newline, and the body starts just past "end_header\n". Each vertex is 27 bytes with the three floats first, so I memcpy 12 bytes at offset 27·k into a float array and check each value with std::isfinite, which needs <cmath>. The layout is assumed rather than parsed, so if the PLY format changes this stride has to change with it. I do the check before the `continue` for .ptv and lenient files so that every file is covered.